The statement splitter assumes a double-byte encoding such as GBK. When it reads UTF-8 text, a multibyte character can swallow the following ']' or quote as its trail byte, so statements are cut in the wrong place. UTF-8 input should split correctly, byte by byte.

Right now TStatementSplitter treats a lead byte as the start of a two-byte character. With UTF-8, the third byte of "\xE5\x90\x8D" is read as a lead byte, and the ']' or ';' after it becomes its trail. A bracketed name or a quoted string then never closes, and the statement boundaries move. I want the splitter to take a doubleByte choice, defaulting to the present behaviour so existing callers keep GBK handling. With it turned off, every byte is scanned on its own, which is correct for any encoding whose ASCII bytes are always ASCII.

The test should pin down both modes on the same text. With doubleByte false, "SELECT [名]; SELECT '名;'; X" must split into exactly three statements, and the ';' inside the quotes must stay part of the second one. With the default, the first statement must differ from "SELECT [名]". That shows the flag changes the result. The shell probably has to pick the mode from its input encoding, and I still need to look at how it does that.